The main window's two timers, the status refresh timer and the splash timer, are marked "enabled" from the moment the window is built. This is true even before the splash is shown, and even when the status timer has no interval, so the flag says nothing about whether either one really ticks. The timers should run only when they have something to do. The splash timer should run only while the splash is on screen. Editor tests should check that opening, saving or importing (including on failure) always lets go of the timers' hold, rather than testing a flag that is always set.

In the editor tests, `timers_running` asks `status_refresh_timer()->enabled()` and `splash_timer()->enabled()`. Both timers are built in `build_timers_and_windows` and set enabled straight away. The splash timer gets its 2000ms interval there. The status timer's comment says it ticks only once later code gives it an interval. So the check passes whether or not anything is counting down. I am replacing these objects with real timers that are started and stopped. The splash timer becomes active only in `show_splash` and stops once the box is gone. The status timer is started where refreshes are wanted. The window creation code then only builds the progress window.

After that, "both timers active" is the wrong thing to assert in the editor tests. Their windows never show the splash, so the splash timer is never active there. The status timer probably isn't running in these setups either; the startup test has to call `start()` itself before it checks. What these tests really mean is that a file open, a save, or a failed import suspends the timers while a dialog or box is up, and then gives them back. I express that as the window no longer holding the splash, `!splash_held()`, and the helper becomes `timers_released`.

The cases that matter are the failure paths. An open or save that fails with the "注意" box must release the hold. So must an import of a bad CSV that leaves the sheet unchanged. So must an open that goes through the "是否保存？" question. The close-question test in the startup file uses the same pair: while the question is open, the status timer is inactive and the splash is held. If the user declines, the status timer is active again and the splash is no longer held. The transfer tests move to `isActive` and `!splash_held()` the same way.